The picture list's rows are reached straight through the list view widget, so tests that walk a file from the folder listing into the album (like the one for names that are not valid UTF-8) depend on the widget. Rows are being moved behind the main window's picture list, and rows now carry more than the three shown strings. Existing tests, including the byte-name round trip, should keep checking the same behaviour through the picture list.

Right now the byte-name test clears `ListView1`, adds the selected file, and checks `RowCount()` and `Row(0)` against a `TSelectionRow` built from the folder path, the raw name and "2KB". It also selects row 0 on the widget before the double click that opens the viewer. Once the rows live in the main window's `Pictures()` model, I read and clear through that model instead. The test only needs to include `browse/SelectionModel.h`. `SelectionList.h` stays, because the test still calls `ListView1DblClick` and works with the widget around it.

Comparing the whole row no longer fits. A row now also holds a byte count and a file stamp, as the selection test's expected row with 10240 and `FileStamp(...)` shows, so a three-field brace initialiser would leave those at defaults and never match. I could compute the stamp for the undecodable name, but that isn't what this test is about. So I compare only path, name and byte as a vector of strings. That still pins the key point: the name reaches the album as its exact bytes and not as the garbled display text. For selection I use the fixture's `SelectRows({0})` rather than poking the widget. The rest of the test keeps checking that the thumbnail isn't damaged and has a picture, and that the viewer opens for that row.